The time-row tests wait on wall-clock time. They poll the player's elapsed time and the shade strip's Label3 with fixed timeouts such as 3000, 6000 and 750 ms, and they hope the refresh timer fires inside that window. On a slow or busy machine they can fail even when nothing is broken, and on a fast one they still spend real time waiting. The tests should check that the next refresh shows the same time in both windows. They should not depend on how fast the host runs, and where they must wait for the engine they should use the deadline every other test uses.

Right now `everyTransportState` and `longSong` rely on the refresh timer firing by itself. After `playOn(1500ms)` the test polls until the elapsed label leaves "00:00" for up to 3000 ms. Then it polls up to 750 ms for the shade window's Label3 to match the player's elapsed text. `longSong` does the same after a seek and after pressing next. Each timeout is a separate guess: 3000 ms for the total time and the seek, 6000 ms for the next song's total, and 750 ms for the strip to catch up. The 750 ms covers about one and a half refresh periods, so it breaks whenever the event loop gets delayed.

The root problem is that these checks mix two things. One is the engine doing its work asynchronously: decoding, seeking, loading the next song. The other is the UI refresh copying engine state into the labels. The harness now plays on a fake output driven by a clock the test steps, and it can run one refresh on demand through `refreshNowPlaying()`. The other suites are already moving that way. So the refresh half no longer needs a timer. I can call `refreshNowPlaying()`, check that it returned true, and then compare the labels with plain `QCOMPARE`/`QVERIFY`. Since that refresh updates both windows, comparing Label3 with elapsedTime right after it is exact, not a race.

In `everyTransportState`, `playOn(1500ms)` has already advanced the song. One refresh after it should show a time that is not "00:00", begins with "00:0", and is the same in the strip. The total of "01:00" stays a plain comparison as it is now.

The waits that are truly about the engine stay as `QTRY_*`. These are the first total reaching "1:02:00", the seek to 30:00 showing in elapsedTime, the thumb click's seek landing within 1500 units of `shownAt`, and the next song's total becoming "01:00". Their magic numbers should become `Harness::EngineDeadlineMs`, the shared constant the player tests now use, so there is one place to tune them. I'm not removing these polls, because seeking and switching songs finish on the engine's side and the test can't step them directly. I also won't replace the post-seek poll with a refresh call. The seek has to take effect in the engine first, so the poll on elapsedTime stays, and only the strip comparison after it becomes refresh-then-compare.

There is an edge case after next in `longSong`. Once totalTime reads "01:00", the strip may still show the old song's hours-format time until a refresh runs, and that is why the explicit refresh comes first. The other checks stay the same: `rowsShowHours()` is false, the font is back to `designedPoints`, and `EXPECT_ROWS` still holds.

What the tests should pin down is that a single refresh is enough to bring the shade strip level with the player's elapsed row, whether the row is short or shows hours. They should also show that `refreshNowPlaying()` succeeds, meaning a refresh actually ran. The engine waits should remain bounded only by the shared deadline. I'll also check that `Harness` in this file comes from the shared test program and has `refreshNowPlaying` and `EngineDeadlineMs`.